Plugins should build and load under Qt 6 as well as Qt 5. Right now the plugin verification text is described only in Qt 5 terms. The export test also expects Qt 5's metadata entry point, so under Qt 6 the test fails even when the plugin is fine. Both should cover either Qt version.

The header defines the verification text that the Qt 4 style loader reads from the ".qtplugin" section and through qt_plugin_query_verification_data(). It builds that text from SELTRA_PLUGIN_DEBUG_STR and the other settings. The comment says Qt 5's own entry points are qt_plugin_instance and qt_plugin_query_metadata, both from Q_PLUGIN_METADATA. Qt 6 exports qt_plugin_query_metadata_v2 in place of qt_plugin_query_metadata, so that comment is wrong for a Qt 6 build. It also does not say that the version in the text is whichever Qt the library is built with, 5 or 6. I want the comment to state both facts rather than add separate Qt 6 wording elsewhere.

The entryPointsAreExported test hardcodes "qt_plugin_query_metadata". I probably should not fork the test per Qt version. Instead it should take the symbol name from a shared constant in qtcompat.h, QtCompat::PluginMetaDataSymbol, which picks the right name at compile time. The test should still confirm that qt_plugin_instance, the version-specific metadata symbol and qt_plugin_query_verification_data all resolve. It should also confirm that seltra_plugin_verification_data stays unexported.